When a cursor's records are deleted, each record is first read through the normal navigation path. That read also takes a page stamp so a later read can tell whether the page changed. The delete never uses that stamp, so the work is wasted. Reads done only to delete a record should skip taking it.

Today `ReadRecord` builds an nmCurrent navigation request and calls `NavigateRecords`. When no copied stamp comes from an index step, `LoadNavigatedRecord` calls `pageManager_->TakeStamp` and keeps the stamp with the read record. In `DeleteRecordsOfCursor`, both the per-id `ReadRecord` call and the direct `NavigateRecords` request only need to know whether the row read last is the one about to be deleted. The stamp answers a question about later reads of that record, which will not happen once it is deleted.

I'll add a `ForDelete` field to the request and a defaulted `forDelete` parameter to `ReadRecord`, so other callers stay as they are. I'm making it a request flag rather than a separate read function because both delete paths already fill in a request. When an index step supplies a copied stamp, I still keep it, since it costs nothing. A test should confirm that cursor deletes still remove the right rows, including rows that a cascade has already taken, and that ordinary reads still end up stamped.